Importing a large .xlsx sheet is slower than it needs to be. The sheet is read one row at a time on the same thread that converts each cell and saves the rows, so parsing the file and writing to the database never overlap. Parsing the rows ahead while earlier rows are being saved, and doing the per-cell trimming and type conversion alongside that reading, should make big imports noticeably faster. The imported data, the checks on the check field, the error reporting for broken sheets and the legacy .xls path must stay as they are.

Today the import form holds one of two readers. For a legacy .xls file, m_reader loads the whole sheet. For .xlsx, m_rowReader is a SheetRowReader that nextRow pulls from one row at a time. ReadRow then trims each mapped cell's text, skips empty ones and calls storeCell, which picks a value for the field's type. For dates that means parsing regional text, serial numbers and cell dates. All of that runs on the thread that also writes batches to the target, so XML parsing, conversion and database work happen strictly one after another.

I want the .xlsx rows below the header read on a worker thread, in blocks, while the caller saves the rows before them. The conversion should happen there too, because it is pure per-cell work and costs real time for dates. For the conversion to run off the caller's thread it cannot touch a Field. So the date and value helpers in the conversion code become functions from a FieldType, the text and the raw cell to a QVariant. They return an invalid variant when the text does not convert, instead of writing into the field. In ReadRow, storeCell then becomes a plain SetValue of an already converted value, and only when the text is non-empty and the value is valid. I should check that this matches the old handling of unconvertible text, which stored nothing. The check-field test still compares the trimmed text, which now arrives trimmed.

The header has to be read directly, because the column mapping and the field types come from it. So ReadHeader opens a separate m_sheetRows reader and reads the header through nextRow. ImportRows then calls startConverting once the target is known. That builds a conversion callback with the mapped columns and their import types captured by value, since it must not reach back into the form from the worker. It pads short rows to the header count, trims every text up to the header count and converts the mapped cells. It then moves m_sheetRows into a new prefetcher that runs this callback. The .xls path keeps reading inline, but nextRow applies the same callback, so ReadRow sees one shape of row from both paths. Before the callback exists, during the header read, nothing is converted, which is what the header wants.

Lifetime needs care. The prefetcher holds the file open and owns a thread. After ImportRows returns I reset m_rowReader straight away, because the file may be marked afterwards and the sheet is not read again. ReadHeader resets m_sheetRows, the prefetcher and the callback, and FinishRun resets m_sheetRows and the prefetcher. Destroying the prefetcher with most of the sheet unread must stop the worker, not hang it. A read error from the underlying reader has to surface through the prefetcher's errorString after the last good row, so m_readFailed keeps working.

Rows handed to the caller must stay untouched even though blocks are recycled. The import keeps one row of look-ahead, so a row the caller copies must not change when its block goes back to the spare pool. QList's implicit sharing should cover this as long as the worker assigns into reused rows rather than writing through shared data. I want that pinned by a test.

The tests compare a prefetcher against a direct SheetRowReader on a large sheet, using small blocks and few blocks ahead so there are many hand-overs and reuse. Rows must match in index, values and texts, with a marking callback visible on the first text, the count must be right and there must be no error. Rows kept along the way must still read correctly at the end. A second test covers a sheet with out-of-order rows: one good row, then false with an error. It also covers early destruction with one row read.